Setting and reading a script-visible global from C++ ("GM", "APP", "Console", "play_field" and others) still indexes the Lua globals table directly, and does it differently in every place. If a script has given that table metamethods that raise, or the Lua state is near its call limit, the failure can escape past C++ frames instead of being reported as a script error. Every such global should be set and read one uniform way that reports failures and never unwinds C++ code.

Today CGameManager::Start writes luabind::globals(L)["GM"] = this inside GuardedScriptCall. The destructor reads globals["GM"] through object_cast_nothrow. If that global still names this manager, it writes back either the game's manager or nil. Both the read and the write go through luabind indexing on the raw state. Any __index or __newindex on _G runs unprotected there, so a Lua error raised inside it probably longjmps over the lambda and the destructor. Other files repeat the same pattern for "APP", "Console", "MouseHolder", "play_field" and "GResourcePreloadManager". So I plan one pair on CScriptManager, SetGlobal and GetGlobal, rather than patching each site. They probably run the table access inside a protected call, much as the new AssignFirstArgumentField helper does.

In this file the lambdas keep their GuardedScriptCall wrapping. They no longer need the lua_State, so that parameter goes unnamed. The destructor logic does not change: it clears or hands back "GM" only when the global still points at this manager. SetGlobal has to accept a raw pointer, a float and a luabind::object, because nil is passed as an empty object. A test should install a _G metatable whose __newindex raises, then show that building and destroying a manager reports the error and finishes the destructor.